The build fails when several source files are compiled together as one translation unit, because each file declares its own translation helper under the same name in an unnamed namespace. The sources should build combined without changing any translated message or its context.

In this file, and in several others, the translation helper is a `struct Words` in an unnamed namespace, declared with `Q_DECLARE_TR_FUNCTIONS(LineReader)`. That is fine while each file is its own translation unit. Once files are merged, as a unity build probably does, the unnamed namespaces are the same one and `Words` is defined more than once.

I could wrap each file's helpers in an extra named namespace. Giving each struct a name tied to its context, here `LineReaderWords`, is simpler and keeps call sites readable. The translation context comes from the macro argument, not the struct name, so existing catalogues should still match. `cannotRead` and `tooLongMessage` only swap the qualifier, and their texts and arguments stay the same. Every file with a `Words` helper needs the same rename. A combined build of those sources should compile, and lupdate should report the same contexts as before.